When the menu bar panel is hidden, the camera keeps capturing and holds the device, so a video call in another app cannot use it. When the preview shows no picture, the user gets no reason why. The camera should be released whenever the panel hides, and the preview should say whether the camera is busy or unavailable.

Right now CameraSessionManager only has start(). It defers the backend's startRunning through the event loop, and when the result comes back it flips isRunning to true. Nothing ever stops the session, so the device stays open for as long as the manager exists. I want a stop() that the panel's hideEvent calls, backed by a stopRunning on CaptureBackend. Stopping is awkward when a start is still under way: the deferred task may not have run yet, or the device may finish opening after the stop. A counter of stops is simpler than cancelling timers. Each start captures the current count. If the count has moved on before the task runs, the task does nothing. If the count has moved on when the result arrives, the backend's stopRunning is called again. The QPointer guard stays in place.

For the reason, the backend reports a PreviewProblem after each start. The manager copies it, emits problemChanged, and sets it back to None on stop. The enum has to live in the backend header, so this header now includes it instead of just forward-declaring the class. isRunning deliberately stays true after a stop so the preview area does not collapse. Tests should cover three cases: a stop before the start task runs, so no start request is made; a stop while the device is opening, so it is closed again afterwards; and the problem going from CameraBusy back to None with exactly two change signals.